The settings-not-saved warning at close appears as a plain system message box, out of place on this touch interface. It should look like the app's own notice, with a large OK tile a finger can hit. Separately, a notice shown over the full-window monitoring panel should cover the whole window, with no chart edge showing above it.

Today FormClose reports EinstellungenFehler through QMessageBox::warning with a null parent. It does not use the in-window notice panel, because the window is going away. The result is a small desktop-style box with a small button and a different look from every other notice. I'll call a dialog helper, HinweisDialogZeigen, passing this as parent. It wraps a TFrameHinweis in a frameless modal QDialog placed over the form, with only OK shown, and Return or Enter also closes it. Then the QMessageBox include can go. A test should open the dialog, check the text, the OK tile size and the hidden other tiles, and click OK.

FormResize currently always places PanelHinweis below Panel2. Over PanelMonitoring, which fills the whole window, a strip of chart stays visible above the notice. When monitoring is visible, the panel should take rect(). HinweisAnzeigen needs the same rule so a notice is placed correctly when it first opens. A test should check both placements.